Drawing a full-HD map is slower than it should be. With many objects sharing one style, such as 100,000 polygons or 50,000 font symbols, the layer painter redoes costly work for every object. It hands the painter a fresh pen and brush each time, and for every symbol it builds a font, measures it and lays out text. Rendering also requires a whole map document when all it uses is the layer list. Rendering should cost little per object. It should take a layer list directly, so that benchmarks and tests can drive it without a document. The output must stay identical.

Today `DrawSymbol` handles every point symbol the same way. It converts the style's font index to a family name and looks up cached font facts by family in a `QHash`. It then builds a `QFont` with pixel size `2 * size`, builds a `QFontMetrics`, sets the font and pen on the painter, and calls `drawText` with a one-character string. That string is offset into 0xF000 when the font is symbol-encoded. Only the facts about whether the font is installed and symbol-encoded are cached. Font construction, metrics and text layout are redone for each of tens of thousands of symbols. Lines and areas have the same kind of cost: `DrawLineObject` builds a `QPen` once per object, and `DrawAreaObject` calls `setPen` and `setBrush` every time. Changing the pen is not cheap for `QPainter`, and most objects in a layer share a style.

For symbols I want to cache the finished glyph rather than the font facts. The key packs the font index into the upper 32 bits, the pixel size from bit 8 up, and the code in the low 8 bits. That holds because the code is masked to 0xFF, and the pixel size is at most `kMaxSymbolPixels` since size is clamped to half that. For an installed family I build a `QRawFont` from the font, map the character to glyph indexes, and store a one-glyph `QGlyphRun` with its advance and the font's descent. Drawing then becomes `drawGlyphRun` at the same anchor as before: x minus half the advance, y plus size minus descent. The advance is now a qreal rather than a rounded int, so positions may shift by a fraction of a pixel. An uninstalled font, an invalid raw font, or a character that maps to anything other than exactly one glyph all produce a glyph marked not installed. Those cases fall back to the filled circle, as an uninstalled font does today. I use an `std::unordered_map` keyed by the integer instead of a `QHash` on strings.

For pens and brushes I keep the last `TLogPen` and `TLogBrush` handed over, as optionals. A new one is applied only if it differs bytewise, compared with `memcmp`. Comparing the logical structs is cheaper than comparing `QPen` objects, and it avoids building them at all. `memcmp` relies on the structs having no uninitialised padding that differs between equal values. Probably they are plain packed-style records, but that needs a check. One hazard: this cache only works if nothing else sets the pen or brush behind it. The symbol path used to call `Painter.setPen(colour)` and `setBrush` directly. I route it through the same helpers by building a `TLogPen` of `PS_NULL` or `PS_SOLID` and a solid `TLogBrush` in the symbol colour. The raster path and any other direct `setPen` calls still need a look, because a stale cache would draw the wrong style.

`RenderLayers` currently takes a `TQMMapDoc&` and walks it with `BeginReverseWalk` and `NextReverseWalk`. I change it to take a `const TLayerList&` and iterate from `Count() - 1` down to 0. That keeps the last index drawn first and index 0 on top, and it compares `Kind` against `lkRaster` instead of a literal 0. This removes the viewer document include. Callers, the window and the bitmap export, must pass the document's layer list.

The header has to swap `QHash` for `QGlyphRun` and add `unordered_map`. It also has to forward-declare `TLayerList` and update the struct and members. The tests move from the document to a `TLayerList` through a shared render helper. I also want a benchmark for a raster, polygons at fit and zoomed, opaque and translucent, and point symbols.

Tests should pin down several behaviours. The top layer paints last and hidden layers not at all. A custom style still replaces an object's own style. Symbol glyphs stay centred on the point, and a missing font still yields the circle. Mixing symbols with areas in one layer must keep the right pen and brush, which exercises the cache across style switches.